The game-list fuzz targets write every input to a folder on disk and then read it back through the folder-based lookups. That makes each iteration slow, ties fuzzing to the filesystem, and keeps a shared static folder alive across runs. The list code should be exercisable straight from bytes in memory, and the fuzzers should compare the cached list against fresh lookups without touching disk. With the disk step gone, this target can afford to check more lines of each input. The observable answers must not change.

Right now this fuzzer holds a static fuzz::FuzzFolder. Each input gets written to it as lista.txt, and then GameList, TitleForArchive and ArchiveForTitle all get pointed at folder.path(). Every lookup reopens and rereads that file. The line-shape checks on gameLineName, candidateArchiveName and hasTitle stop at i < 9, mostly because each extra line also adds an archive and a title query, and each of those queries is a full file read.

The library side is gaining device-based entry points: a GameLineReader constructed from a QIODevice, TitleForArchive and ArchiveForTitle overloads that take a device, and a GameList constructor that takes a QByteArray and opens a memory device internally. I will build GameList from the input bytes directly and pass memoryDevice(input) to the fresh lookups. Each lookup needs its own memoryDevice, because the reader consumes the device it is given.

This decouples two things that used to be one. The structural checks are cheap, so I will run them over up to 63 lines. Only lines 1 through 3 will feed the query lists, since every query still reparses the whole list. The subset GameList keeps archives.mid(0, 4), and the comparison against it still applies only to the first four archives. The fixed names are still there: empty, ".zip", a title with brackets, and the uppercased or lowercased variants that probe case folding. The sibling fuzzers and the version-notes fuzzer move to memory devices in the same way. The randomized folder-based unit test probably becomes redundant with these fuzzers.